Tests cannot yet check that registry hive changes made by several processes at once all survive, because the test support has no easy way to run code in a separate process and learn how it ended. Concurrent writers could lose each other's updates unnoticed.

The hive code is about to rewrite files under a cross-process lock, and a thread-only test cannot show that the lock works between processes. The shared test header offers helpers such as `FileSizeLimit` and `NoFileWrites`, but nothing for processes. So I want two small helpers in `kavra::test`. `StartChild` forks and runs a callable in the child. `WaitChild` waits for that child and reports its exit status.

The child must end with `_exit` on the callable's return value, not `exit`. That way it does not run the test program's exit handlers or flush stdio buffers it inherited, which would duplicate output or upset the test framework. `StartChild` passes on `fork`'s -1 so a test can notice the failure. `WaitChild` retries `waitpid` on `EINTR` and gives -1 for any other error or for a child that did not exit normally, such as one killed by a signal. That keeps a crash apart from an ordinary result. Only the low byte of the returned value reaches the parent, so bodies should return small codes. The header needs `<sys/wait.h>` and `<cerrno>`. A test should start several children that each change a different value in the same hive at the same time, wait for them all, and check that every value is present afterwards.